When a new game is built, the TV money for some level and momentum pairs comes out one unit different from what a loaded save or a new season gives for the same inputs. The amounts should agree wherever they are reckoned, so a game's money does not shift depending on how it was started.

TvMoneyFollowsLevelAndMomentum pins the two TV amounts for a few level and momentum pairs: level 2 at 50 gives 12500 and 4000, level 3 at 70 gives 35000 and 14000. Those values are round, so they cannot tell apart a whole-number calculation from one that first divides momentum by 100 and then applies the factor. The load and new-year paths probably do the latter. Dividing first produces fractions like 0.29 that are not exact, and truncating the product drops a unit. The new-game path probably multiplies first and divides last in integers. That is why a new game disagrees with a saved one only at certain momentum values.

I would rather match the new-game path to the existing load and new-year reckoning than change those two paths, because saves already carry amounts computed that way. The tests should use momentum values where the two orders give different results. Level 2 at 29 must give 7249 and 2320, and level 3 at 57 must give 28499 and 11399. The old cases must keep passing. It is worth checking whether the load and new-year code share a helper the new-game path can call.